A few source lines in the fuzz harness run past the project's column limit and are not laid out the way the formatter wants. The same problem appears in some of the tests. The formatting check flags these files, which adds noise to reviews. The code should follow the project's formatting style, and its behaviour must not change.

The fuzz harness builds a wrapped record file. Inside it, the put32 lambda writes a 32-bit value byte by byte with a one-line for loop, and that line is too long. Later, LLVMFuzzerTestOneInput checks the summed Text lengths of dataFolder, logonPath and mapsFolder against the sum of their declared sizes, and calls std::abort if the total is larger. That condition is also on one overlong line.

The fix is layout only. I move the loop body onto its own indented line and break the condition after a plus, so the continuation lines up the way the formatter does it. I could restructure the code, for example by pulling the size sum into a named variable, but I'd rather not touch the logic in a fuzz target just to please the style check. The other test files flagged for the same rule get the same treatment: long lines wrapped, array initialisers aligned, trailing comments realigned.

No new test is needed. The existing tests and fuzz runs should behave exactly as before, and the formatter check should pass on these files.